The depth checker has a fast loop check that handles each loop in one of two ways. For some loops it reads the depths straight off the whole-program result. For the rest it walks the loop body itself. The tests compare the fast check with the plain fixpoint, but nothing confirms that the random programs reach both ways in real numbers. No crafted shape puts the worst-case draining cycle inside a loop body either. I want the tests to show that both ways are exercised often. I also want a loop whose own propagation has to drain to agree with the plain result and stay linear.

The comparison helper `both_ways` runs the fast and plain depth computations and the plain `loop_balance`, and it returns the two verdicts, both depth tables and a visit count. The random-program test asserts that the verdicts agree, that more than 15000 programs are checked and that more than 1000 give a non-ok verdict. The crafted-shapes test covers a draining cycle, nested loops and nested loops that pop. Those two tests pin down agreement and linear work. They say nothing about which path the fast check took for each loop. If the random generator almost never builds a loop whose depths can be read off directly, or almost never builds one that must be walked, one path is effectively untested and agreement hides that.

I'll count it in `both_ways`. For each loop I take the plain exit depth of its header and skip the loop unless that depth is Known. If the loop is sealed and the body's entry depth equals the header's exit depth, it counts as read off; otherwise it counts as propagated. I derive this from the plain depths and the sealed flags, not by instrumenting the fast path. That keeps the fast code free of test hooks, and it reflects the condition under which reading off is valid. It depends on a sealed-loops query on the graph being reachable from the test, which still needs a look. `Outcome` gets two integer fields for these counts. The random test sums them and expects each total to be above 1000, the same scale as the existing verdict threshold.

The counting and the fast check's real decision could drift apart. If the fast check uses a slightly different criterion, the counts describe the plain-side condition rather than the actual path. That is still useful as a coverage signal for the shapes the generator produces, but I should keep the two criteria aligned when I read the fast code. Loops with an Unknown or non-Known header depth count toward neither total. That is deliberate, since neither way applies cleanly to them.

For the crafted case I build `draining_loop(n)` on the pattern of `draining_cycle`. It pushes n ones, then pushes 0 and 2 and opens a RANGE loop. The body holds a NOP, a TARGET and a POP, then n−1 more TARGETs, then a PUSH1 1 and a JUMPI1 back to target 0, then NEXT and HALT. The backward conditional jump makes a cycle that drains one value per trip inside the loop body. The loop's own propagation has to settle that cycle, not just the outer program's pass.

With n of 300, the case should agree with the plain fixpoint and stay within the linear-visit bound the crafted test already enforces. The expected verdict is "StackUnderflow: stack underflow at byte 0x0390". A quadratic blowup in the loop's own propagation would then show up as a failed work bound rather than passing quietly.